When a dictionary file lists the same entry id more than once and is imported with "Replace All", the store keeps the first copy of that id. The dictionary page does not match this. Rows that do not stand for a kept entry can still appear. Switching between All, Replacements and Custom Words, or typing in the search field, can leave extra rows on screen. The page should show exactly one row per stored entry, and every redraw should keep the visible rows matched to the filter and search. Otherwise users see duplicates, or see entries that are not really there.

This file tests import and export on the dictionary page. It already covers a round trip by replace and by merge, and it checks what ends up in the store, but it never checks what the page draws after an import. The page builds `DictionaryEntryRow` widgets and probably keeps them keyed by entry id so that they survive a resort. If two list items share an id, that bookkeeping can probably get out of step. A row might be created for each copy, or a stale row might stay visible next to the kept one. Each filter or search change would then show more rows than the list of expansions claims. Checking `shownExpansions()` alone would not catch this, because that helper probably reads from the kept rows rather than from every widget.

The fix to the import and to the view's row bookkeeping happens elsewhere. What this file needs is a regression test that goes through the real sheet: drop a file, then click `replaceAllButton`. The file lists `kept`, `other`, `again`, `again`, where `again` shares `kept`'s id but is a replacement with different text. The store should then hold exactly `kept` and `other`, because the first copy of an id wins. That pins down the dedup rule from the user's side.

I count visible rows independently. A small free function, `visibleRows`, walks every `DictionaryEntryRow` child of the page and keeps the visible ones. I compare that count to the expected expansions under a table of cases: all, replacements only, custom words only, a search for "kube", a search that matches nothing, and all again. Returning to all at the end catches the case where redrawing adds rows. Each case sets the filter and the search text and then drains events, so both ways of filtering get exercised. The expected order puts "be right back" before "Kubernetes", which is probably the page's sort rather than the import order. `SCOPED_TRACE` with the search text and the filter number makes a failure point to its case.

The header has to include the row type so that `findChildren` compiles. I also need to confirm that the fixture's `write`, `drop`, `openSheet` and `replacement` helpers behave as the existing tests assume. A repeated `again` is a useful edge case too. It checks that a duplicate appearing more than once, and differing in kind from the kept entry, is still dropped. It must not replace the kept entry or turn it into a replacement.